A worksheet's link to its drawing is currently built from the worksheet's own sheet number, not from the number of the drawing it actually uses. Drawings are numbered by the workbook, and those numbers need not match sheet numbers, for example once chartsheets take sheet numbers too. When they differ, the sheet's relationship points to a drawing part that doesn't exist or belongs to another sheet, and charts and pictures break. Each worksheet should reference the drawing it really owns, and only when that drawing holds something, so packages with mixed sheets open correctly.

Right now `SheetRelationships` takes a `bool hasDrawing` and, when it is true, builds the target as `../drawings/drawing` plus the sheet id `id`. `CWorksheet::Save` uses it once to write the `<drawing>` and `<legacyDrawing>` elements, picking the comments rId by whether a drawing came first. `SaveRels` calls it a second time to write the rels file. Both calls feed off `m_hasDrawing`, a flag that something has to remember to set when the sheet's drawing gets an anchored object. The number in the target is the sheet's number, while the workbook writes drawing parts and their content-type overrides under `drawing->Number()`. Those two numbers only agree by accident.

I'll give the worksheet a non-owning `m_drawing` pointer to its `CDrawing`, which the workbook owns, and derive everything from it. A small `DrawingNumber()` returns the drawing's number when the pointer is set and `HasAnchors()` is true, and 0 otherwise. `SheetRelationships` then takes that number in place of the bool, with 0 meaning no drawing, so the existence test and the target come from one value. I'm choosing this over keeping `m_hasDrawing` and adding a separate number field, because a flag that can drift from the drawing's real state is part of the problem. Checking `HasAnchors()` here uses the same test the workbook uses when it decides whether to write a drawing override, so the rels file and the content types can't disagree. Both `Save` and `SaveRels` call the same helper, which keeps their rId order identical.

Edge cases: a sheet whose drawing exists but has no anchors must get no `<drawing>` element, and its comments must then take `rId1`. A sheet with no drawing at all gets the same result through the null check. The vmlDrawing target keeps using the sheet id, which I'm leaving alone. Elsewhere, the header swaps `m_hasDrawing` for `m_drawing`, forward-declares `CDrawing`, and updates the `SheetRelationships` comment. The workbook has to point the sheet's `m_drawing` at its drawing, probably in `DrawingOf`, and I still need to check that and any other place that set `m_hasDrawing`.

A test should build a workbook where drawing numbers and sheet numbers differ, for example a chartsheet created before a worksheet that gets a picture. It should check that the worksheet's rels target names the same drawing part that appears in `[Content_Types].xml`. It should also cover a sheet with an empty drawing plus comments: no drawing relationship, and `legacyDrawing` using `rId1`.